The collector service starts, reads the instrument list, opens the archive and serves the status page, but it never reads the instruments. We want it to poll every line of the list, with lines read at the same time. We also want `--once` to read each instrument one time and exit with code 1 if any were not read, `--jobs` to cap how many lines run at once, and `--lease` to set how long an instrument stays claimed in a shared archive. SIGHUP should reread the list without a restart, and a bad list should not replace a good one.

Right now `TCollectorService::Start` reads the list and reports its problems. It fills the per-line instrument counts for the metrics, then opens the archive and the status page. The main loop only waits for SIGINT or SIGTERM. Nothing ever reads an instrument. The options to configure this reading don't exist either. The counting of instruments per line sits inside `Start`. A reload needs the same counting, so I'll move it into its own `CountLines` and have `Start` call it.

A `TScheduler`, one thread per line, does the reading. The service owns it in a `unique_ptr` and starts it in `StartLines`. That runs from the main loop after `Start` succeeds, not inside `Start`. This way `--check` and `--status`, and a failed start, never spawn threads. The scheduler gets `--jobs`, `--once`, the archive URL, the collector name and the lease (from `leaseSeconds`). It also gets a logging callback that writes to `io.err`. The port mappings from `MapPorts` are built before the scheduler starts, so the threads only ever read them and never race on building them. `StopLines` asks the scheduler to stop and waits until what the lines read is stored. The destructor calls it too, so a service torn down on any path joins its threads. `StopLines` must cope with no scheduler ever having been made.

Once several threads log through the same callback, `PrintLine` can interleave partial lines. A static mutex inside `PrintLine` keeps each line whole. It's the smallest fix, and every existing caller gets it for free. The text goes out in a single `WriteText` call, so holding the lock for that call is enough.

For SIGHUP I considered swapping the list into the running scheduler. Stopping the lines and starting them fresh is simpler and avoids handing a thread a list that changes under it. The new list is read first. If it has an error, or `ReportProblems` flags an entry that was left out (probably its return value means exactly that), I print why and say the old list stays in use. Only a clean list triggers the stop, reset, recount and restart, with a message giving the instrument and line counts. The main loop only takes the reload flag when no stop is pending, so a SIGHUP that arrives with SIGTERM doesn't start fresh threads just before exit.

For `--once`, the loop quits when `LinesFinished` reports that every line has ended. After `exec` returns it stops the lines and asks `OnceStatus` for the exit code. That lists each failure as instrument, line and error, out of the total instrument count. An entry skipped because of list errors was not read either, so any skipped problem also makes the result `kExitFailed`, with a pointer to the earlier messages. Without `--once` the exit stays `kExitOk`. Other parts need changing too: the header declarations, the argument parsing for the three options and their combination with `--check` and `--status`, the exit-status comment, and probably the archive lookup of a journal's series narrowed by port and address so lines don't pick up each other's series.

Tests should pin down several things. `--once` returns 0 when every instrument reads and 1 when one fails or one list entry is skipped, and the failures are named. A reload with a broken list keeps the old lines running and prints the rejection. A valid reload swaps the counts in the metrics. Destroying the service while lines run waits for them. Concurrent log lines come out whole.